The calculator keeps its node lookup structure and the father-link hash index apart. The lookup structure is a fixed bucket array of chains inside the calculator. The father-link index is a process-wide static map keyed by node pointer, so it outlives calculators and is shared between them. Node bookkeeping should belong to each calculator and go away with it. Destruction should no longer need a separate global cleanup pass.

Today the class holds a raw array of kBuckets Chain structs. Each Chain is a growable array of ChainCell holding a node and its signature. AddNode walks the chain for signature % kBuckets. The destructor collects every node except constant variables into a vector, sorts and dedupes it, erases each from the KeptAsBuilt set and deletes it. Separately, the father-link code keeps a static unordered_map from node to a set of fathers, so that index is global rather than per calculator.

I want a single zeltav::NodeTable that owns the entries and the per-node side tables: father pairs, flags and watch state. The calculator then holds a pointer to it instead of Chain*. FatherLinks needs friendship to reach table->Fathers() through ZELS3Node::scalc. The destructor has to detach the table before deleting nodes, because node destructors call Forget, and with the table detached they find no table and skip the mirror cleanup. Constant variables still stay with their list. The test accessors lose Buckets, ChainLength and ChainNode, and TableSize now reads Entries(). Tests should pin down that the entry count and the father dedup behave as before.